When an unattended install fails partway, it leaves DEST half-written. The only thing the user is told is the usual finish text. The installation should be undone when it fails, and the user should be told that DEST is as it was. Files the installation leaves in place, such as ones the user changed, should be named with a reason, both on the terminal and in the JSON report.

Right now installUnattended takes the outcome of installation.run(), prints its warnings, and fills end.status, end.result and end.written. On any non-OK status that is not a refusal before the first file, it prints end.message followed by finishText(app, false). That wording can't tell the user whether the destination was restored. The recorder is gaining a transaction that can undo the install, so the outcome will probably carry a rolledBack flag and a list of kept entries, each with a name and a reason. This function has to pass both on.

For every kept entry I call report.kept(name, reason), which emits a JSON "kept" event. I also print "kept <name>: <reason>" unless the run is quiet or JSON, and I wrap both strings in printable(). I copy outcome.rolledBack into end.rolledBack so the end event gains "rolled_back". In the failure branch I print a rollback message naming start.destination instead of finishText, but only when outcome.rolledBack is set. The refusal branch ("Nothing was installed.") stays as it is. Tests should check three things: a failed install that rolled back prints the undone message and reports rolled_back true, a failure without rollback still prints finishText, and kept entries appear as lines and as JSON events.